Several recently touched files in the ICE-lite path validation work do not match the project's clang-format style. This includes the agent tests, the validator, the agent, the hostile-peer transport tests and the STUN error limiter with its tests. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped in a way clang-format would not produce. The `agent.HandleStun(...)` call in `PathFixture::Nominate` is split across two lines, but it fits within the column limit on one. The `EXPECT_EQ` on `TakeDueRequest(100 + IcePathValidator::kFirstTimeoutMs)->bytes` breaks its arguments where the formatter would instead break after the open parenthesis. The same kind of drift appears in the validator's `TakeDue`, in `IceLiteAgent::HandleResponse`, in the hostile-peer tests and in `StunErrorLimiter::Refill`. It probably came from editing without running the formatter.

The simplest fix is to run clang-format with the project's existing configuration over each affected file. Hand-tuning the wrapping would just drift again. Only whitespace and line breaks move; every token, argument and expression stays the same. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a clang-format dry run over these files should report no changes.